The main window has no pop-up handling or redirect mode. A page that opens a new window just gets a tab, and the "Close" of the redirect panel only clears a flag because no panel exists. Users want the pop-up blocker to ask before a pop-up opens, with one answer opening exactly one tab and the other opening nothing. They want a "Redirect to New Window" tab-menu mode (Ctrl+Shift+X) that sends clicked navigations to a side panel beside the tabs and is shown in the address bar's look. They also want F3 to open Find.

Today TMainForm packs nbook straight into root. wbNewWindow2 exists, but there is nothing to hold a pop-up while the user decides. CloseRedirectPanel only sets RedirectMode to false, and its comment says the panel comes with the blocker. So I am building the missing pieces: a hidden catcher browser in its own OffscreenWindow for a blocked pop-up, and a side browser, wbr_, inside a dxpanel. The panel sits behind a horizontal Gtk::Paned, with nbook on pack1 and the panel on pack2, and it starts hidden. It has a caption (pcaption, a TGaugeEdit) and a row of buttons. x108 is "Close", and CloseRedirectPanel forwards to it so that one path turns the mode off and hides the panel.

I keep the catcher as a separate unique_ptr rather than opening a tab right away. The blocker's question is asked after the engine has already handed us a window, and "No" has to leave nothing behind: no tab, no extra loading engine, and PopupCatcher() back to null. ForgetCatcher handles that teardown. "Yes" has to open one tab showing the pop-up's address. The test expects two loads of it, the catcher's and the tab's, plus one cancelled request. I think that means the catcher gets cancelled once the tab takes over, but I need to confirm it against the engine's logging. When the blocker is off, a window should open a tab only if the opener has finished loading. While the opener is still loading, OpenWindow must come back false and load nothing.

For redirect mode, WBBeforeNavigate2 cancels the navigation in the tab and hands the URI to RedirectSteps. RedirectSteps makes the side browser on first use through MakeSideBrowser, sets the caption to "Redirect from " plus the URI, and shows the panel. side_panel_first_showing_ is there so the first showing can apply RedirectPanelFirstWidth. redirect_look_ tracks whether the yellow redirect CSS class is on. Timer1Timer reapplies that look while the mode is on and announces "off" once after it ends. Ctrl+X stays with Cut, which is why the accelerator is Ctrl+Shift+X. It needs both a tab-menu accelerator and an on_key_press_event case. F3 calls Find1Click, which leads to the browser's new ShowFindDialog.

Tests should pin down several things. The blocker dialog's exact text, caption, YesNo buttons, stop icon and a single beep. The Yes answer turns PopupsAllowed on, and popblock=1 is saved to Orvindel.cfg. The No answer leaves one page and no leftover engine. Pop-ups from a loading opener are dropped. Redirect mode fills SideBrowser and the panel caption.